The update check's progress window is global state today. A static initializer installs it the moment the class is linked, it lives in a function-local static pointer, and NIMBLite reaches it through process-wide setters, alongside the page URL and public key. As a result, tests and hosts that run more than one update setup cannot give each its own window or leave it out, and nothing ties the window's lifetime to an owner. The application should own the progress window and pass it to its update services explicitly. Behaviour must not change: at most one window, raised on a repeat check, and cancelled by Cancel or Escape.

Right now NIMBProgressWindow carries static install(), present(), dismiss() and current(), all backed by sharedWindow(), a static QPointer. A file-scope `installed` lambda calls install() at startup, and install() registers the window through NIMBLite::setProgressWindow. NIMBLite is moving to an UpdateServices object that holds the page URL, the key, the progress window and the kit. That makes the self-registration hook a dead end, and it is also the part that forces one window per process.

I plan to put the single-window bookkeeping in a small QObject, NIMBProgressPresenter, that the application owns. It holds a QPointer to the window and offers present(), dismiss() and current(). Its progressWindow() returns the present/dismiss pair that UpdateServices::ProgressWindow expects. Those closures capture a QPointer to the presenter, so if a check outlives the presenter, the calls do nothing rather than touch freed memory. The destructor calls dismiss() so no window is left behind. I considered keeping a static presenter, but that would only rename the global.

Cancel needs care. Today reject() cancels the check and then queues dismiss() on the application object. The window can no longer reach a static, so reject() will emit rejected() and the presenter will connect that signal to dismiss() with Qt::QueuedConnection. The window is then hidden and deleted later from the event loop, never inside its own reject(). The constructor has to become public so the presenter can create the window. The application still needs to create a presenter and pass it into UpdateServices, which I have to check. Tests should cover these cases: a second present() reuses the same window, Escape cancels the check and clears current() after the event loop runs, and calling the closures after the presenter is destroyed is harmless.